When the camera window's auto-view setting is the background download mode (AutoViewImages set to 3), a newly taken picture reaches the save folder only after its thumbnail has been downloaded and handled by the strip. If the camera refuses the thumbnail, the picture may not reach the folder at all. In this mode the picture should be fetched as soon as the camera announces it, whether or not its thumbnail arrives. Each picture should still be downloaded exactly once.

Today newObjectNotification only posts a downloadThumbnail request to the main queue. The picture download comes later, from downloadImageInBackgroundNotification, which probably fires once the thumbnail has come back. That ties the file's arrival to the thumbnail round trip, and a refused thumbnail (the test fails operation 0x910A with 0x2002) can probably hold the file back. My plan is to ask for the picture first in newObjectNotification when AutoViewImages is 3, and then ask for the thumbnail as before. I keep the thumbnail request so the strip still fills. Movies are excluded. So is a raw file in QuickRawMode, because the extracted JPEG is rotated by an orientation some cameras only give with the thumbnail. I put that rule in a small helper in the anonymous namespace.

The catch is double downloads. The thumbnail path still ends in downloadImageInBackgroundNotification. So I record each early object's key in a new main-thread set, mEarlyImages, declared in the header. When the later notification arrives and finds the key, it erases the key and returns without downloading again. All access stays on the main thread, which the existing onMain dispatch already gives. The test should pin down three things. First, a refused thumbnail still lets the file reach the folder. Second, operation 0x1009 is counted exactly once per picture, three in total, even though each of the two pictures with working thumbnails also has its thumbnail ask for it. Third, the image area is never asked to show anything in this mode.